Importing an ODT document shows its pictures only by name or description. The picture images themselves are dropped. ODP and PPTX imports now keep their pictures, and ODT text documents should keep them too. The body's pictures should be stored with the document when the job asks for pictures.

Today import_odt builds a DocumentWriter, an ItemWriter and an OdtBodyReader, then reads the body. Nothing gives the body reader anywhere to put picture data, so drawing objects become bare text. The TextSink interface has also changed from object(kind, description) to object(const ObjectRef &). The no-op sink in this file must move to the new signature or it stops compiling. I'll make a PictureStore over the same DocumentWriter, passing job.limits, job.diagnostics and job.keeps_pictures(). The ODP and PPTX importers do the same.

Frame pictures need a Package to read the image parts from. The source may have none, probably in the flat-XML case. So I'll add a package() accessor that returns nullptr then, and keep the FramePictures in a std::optional. I only emplace it and call keep_pictures when a package exists. Otherwise the body reader keeps showing pictures by name only. The store has to be declared before the optional that refers to it, so the references stay valid. Tests should check that a packaged ODT with an image keeps it, that a flat document still imports with names only, and that the result respects keeps_pictures() being off.